When an update fails or is abandoned after the prepared files have been handed to the installer, the downloaded and unpacked update folder stays on disk. It should be removed however the replacement ends, so failed updates leave no large leftovers behind.

Right now, when decompression completes, the window sets `mInitiater->WorkingFolder` to the absolute path of the folder that holds the archive. `Event_Close` deletes the working files unless they have been handed over. That handover means `mInitiater` is the same object as `App::UpdateInitiater` and `ReplacementAppFolder` is non-empty. In that case the window leaves the folder alone, trusting the installer to remove it "once it has swapped". So if the swap fails or the script stops early, the folder is orphaned.

The window cannot take this cleanup over. By then the application has exited so it can be replaced, so only the replacement script is still running. The real fix therefore belongs in that script, which needs to remove the working folder on every exit path, including failure. I still need to check how it handles its own location if it runs from inside that folder. In this file only the two comments change, so they describe the new contract; the logic stays as it is. Tests should cover three cases: a failed swap, a successful swap (both should leave no working folder), and a close without handover, which should still delete the folder here on a worker.